The method sheet dialog can open or grow taller than the screen. With many compositions and every interaction page showing, the sheet runs off the bottom, so OK, Cancel and Apply drop out of reach on a laptop. It also opens in a corner of the screen rather than centred. The sheet should open centred at a size that fits the available area. When later sections appear it should grow only as far as the screen allows, moving up rather than past the bottom edge. Beyond that the interaction grid should give up rows, and past that the content should scroll while the buttons stay visible.

Today the dialog puts its general page, tab label and tabs straight into its top-level layout. In showEvent it calls the base class first and only then resizes to at least minimumSizeHint. It then locks that size as its minimum. UpdateGeneral raises the minimum to the layout's minimum and resizes up to it, and nothing bounds either size by the screen. So a large segmentation sheet asks for more height than a laptop has, and the minimum pins it there. Because the sheet is sized only after the base showEvent has placed it, the centring is done for a different size, which is probably why it lands off-centre.

The dialog needs three things. Its body needs to sit in a scroll area so height can be given up. It needs sizing before it is placed. And growth needs to be bounded by the room on the screen, keeping the frame inside the available area. A plain QScrollArea is no good here. Its sizeHint asks for only a few dozen lines, and it may keep the page size it first read, so the layout would never ask for the page's full height. I will subclass it so sizeHint reports the page's whole hint plus the vertical scroll bar width, which means a scrolling page need not scroll sideways. minimumSizeHint keeps the page's full minimum width and a height of only a few lines, the lesser of the page minimum and six line heights. A factory that wraps a page keeps the dialog code free of this.

For growth I want one helper, GrowWindowOnScreen. First it clamps an existing minimum to ClientRoomOnScreen, since the earlier minimum may itself be too tall. Next it expands the current size toward what is wanted, bounds that by the room, and respects the minimum. A window that is not yet mapped only gets resized, because Qt centres a dialog over its parent when it is shown; if it is visible but unmapped I also ask KeepFrameOnScreen to correct it once it is framed. A mapped window gets FitOnScreen from its current top-left, so it moves up or left rather than passing the edge.

Frame margins are the subtle part. Framed currently trusts any frameGeometry that differs from geometry. Under load Qt can hold a bogus frame, either none at all or one built from the difference between the requested and the server size, and keep it after the window manager frames the window. So Framed must also require that the frame contains the geometry. WindowFrameMargins should then trust a window's own margins only when the window is WA_Mapped. Otherwise it falls back to the main window's, and if the placement still lacks a real frame it defers to KeepFrameOnScreen.

In the dialog, the general page, label and tabs move into a body column wrapped by the scrolling page. The constructor polishes and resizes to FitClientSize of the sizeHint. showEvent calls page_->updateGeometry, grows, records opened_ and sets the minimum, all before calling the base showEvent, so placement uses the final size. UpdateGeneral likewise updates the page geometry and grows instead of raising the minimum. The header gains the declarations.

The tests should pin these down. A plain sheet opens with its centre near the screen centre. A sheet with many compositions, stepped through every range, keeps its frame inside the available geometry with the minimum height at most the height. All buttons stay inside the dialog. It grows after opening while the minimum stays at the opened size. The shell grid ends up shorter than its hint but no shorter than its minimum.